The indicator light's blink timer queues a fresh UI task on every tick, with nothing tying it to the timer that sent it. If the UI thread stalls, ticks probably pile up and replay as a burst of blink steps. Timer ticks should instead be identified by their timer, the way other controls' timers now are.

Right now `EnableBlinkAnimation` hands `m_blinkTask` a lambda. The lambda opens a `LinkReadScope`, loads `m_manager` through `LoadLink`, and calls `PostUITask(this, ...)` so that `BlinkTick` runs on the UI thread. Several other controls carry the same inline pattern, or a weaker one that captures a raw manager pointer. That is why a single shared `PostTickFromTimer` helper next to the link gate makes sense. It keeps the read-scope load of the manager link, and it posts through `PostUITick` with both the owner and a tick key. I pass `&m_blinkTask` as the key. That gives each timer its own identity, distinct from any other timer on the same control. The manager's tick queue can then probably keep one pending step per timer, rather than queuing every tick blindly. I keep this instead of the plain task post.

If the manager link is null or being torn down, nothing is posted, just as before. The period, the delay and the early return when the light is already blinking all stay as they are. The helper's header must be reachable here. It probably already is, since `LinkReadScope` is used, but that still needs a look. A test should stall the UI thread across several blink periods and check that the blink phase does not jump in a burst. It should also check that turning blinking off leaves no queued `BlinkTick` that runs afterwards.